Unloading or reloading a zone throws away far too much undo history. Today, forgetting a zone drops every step that touched it and also every older step, even steps that only changed other zones. A builder who unloads an unrelated zone loses the ability to undo earlier work elsewhere. Forgetting a zone should drop only the steps that depend on it. Other zones' steps should stay undoable and redoable in their order, and undoing back to a zone's loaded state should still clear its modified mark.

Right now, when a zone is forgotten, the history drops the steps that touched it and cuts off everything older. The workspace test pins this down. After zone 31 is unloaded, undoing C works, but the test expects the undo after that to fail because "A is older than a step on the unloaded zone", even though A only touched zone 30. That cutoff is too blunt. A step stays safe to undo as long as no dropped step changed the same zones after it did.

The rule I want works as a closure. A step that touched the forgotten zone goes. An older undoable step that shares a zone with a dropped step also goes, because undoing it would restore state that the dropped step overwrote. A newer redoable step that shares a zone with a dropped one goes for the same reason, and this applies in turn to whatever those steps touched. Everything else keeps its side of the present and its order. The edge cases are a step that spans the forgotten zone and another zone, chains through a third zone, and undone steps on the forgotten zone. The table-driven cases in the history test cover these.

The workspace test should now unload zone 31 through the proper unload path rather than clearing the modified flag and unloading by hand. It should then check the following:
- After C, A is still undoable.
- Undoing A restores room 3000 and leaves zone 30 unmodified, back at the loaded state.
- Redoing A marks zone 30 modified again and leaves zone 31 untouched.
- Redoing C and D reapplies room 3002.

At the end, the test should undo twice so that the reload checks that follow start from the same state as before.